Screen readers announce the figures on our screens (the firing situation, the terrain, the worked example and the Newton's method diagram) as empty frames. Blind users hear nothing about what each picture shows. Each figure should be announced as an image with a short name and a one-sentence description.

Today every screen that shows a figure calls setFigure(resourcePath(...)) on its FigureBox directly. That sets the drawing and nothing else. The box is a plain QFrame to accessibility tools, with no name or description. I could give each call site two more lines for the accessible name and description, but that repeats the same three steps across Intro, Setup, Example, Example2 and RootFindParameters, and it is easy to forget on the next screen. So I want one protected static helper on the Screen base class that takes the box and the Figure, and have every screen go through it. That keeps the figure and its spoken text from drifting apart.

The text itself belongs next to the figures, as figureName and figureDescription, returning QString. The figures test currently has its own figureName returning const char*. It should use the shared one through qPrintable instead. A test should check that every Figure has a non-empty name and description.